The benchmark tool's usage message is out of date and incomplete. It names only make-jpeg, load and board, so a user cannot learn about make-photo, make-hostile, attack or moves, nor what any verb does. Running it with no arguments gives the same short line. Also, make-photo can only write 8-bit PNGs, so there is no source picture for a 10-bit HEIC. Qt's offscreen platform prints warnings about windows it cannot raise, and these clutter the figures. I want a full, described list of verbs, a 16-bit photo option, and quiet output.

Today the file's header comment lists the verbs in a usage block: make-jpeg, make-photo, load, board, make-hostile, attack and moves. The message main prints when nothing matches is a separate fprintf that names only make-jpeg, load and board. The two have drifted apart, and the printed one is what a user actually sees. An empty argument list falls through every check to that same short line, so the tool never tells anyone what most of its verbs are for.

I'll keep a single text in one place: a raw-string constant named Usage that lists every verb with its arguments and a sentence on what it does and reports. Both the no-arguments case and the final fallthrough print it with fputs and return 2, as before. The header comment then only needs to say "run without arguments for the verbs" and no longer has to duplicate the list. I prefer this to updating the fprintf line by hand, because one constant means the help and the dispatch live in one file and are easy to keep in step. Checking args.isEmpty() up front is strictly redundant, since an empty list would reach the fallthrough anyway. It is still worth doing because it makes the intent clear and skips the chain of comparisons.

For make-photo I'll accept either 4 or 5 arguments. The JPEG branch is unchanged in behaviour: if the file ends in ".jpg", photoJpeg writes it row by row. Otherwise I build the photo QImage. If a fifth argument equals "16", I convert it to Format_RGBX64 before encoding it as a PNG at quality 100. I'm splitting the old nested ternary into plain ifs because a conditional conversion doesn't fit cleanly inside it. A few edge cases follow. A fifth argument other than "16" is silently ignored, so the result is an 8-bit PNG. A "16" given with a .jpg name is ignored too, since baseline JPEG has no 16-bit form. The usage text states that 16 is for a 10-bit HEIC. I'm assuming Qt's PNG writer keeps 16 bits per sample for RGBX64. That seems likely, but I should check that the written file really comes out as 16-bit.

The message handler replaces Qt's default with a no-op lambda, installed before QApplication is constructed so that platform-plugin chatter is caught as well. The cost is that every Qt warning from the tool is swallowed, including any that might explain a failed load. Since this tool produces figures only and never a pass or fail, I accept that. Our own output goes through stdio, so the figures themselves are unaffected.

One small thing is to move sys/resource.h below map so the includes are back in alphabetical order.

Nothing else should depend on the old usage wording, though any script that greps the tool's stderr would deserve a look. For checking, I want to confirm four things. Running with no arguments prints the full Usage and exits 2. An unknown verb does the same. make-photo with a .png name and "16" gives a PNG whose bit depth is 16. make-photo with four arguments still writes exactly what it wrote before.